When a class file has been edited by another tool, a student's name can be far longer than the name field allows; a last name of several megabytes is possible. Opening the grade sheet on that student's class then loads the whole text and puts it into the grid. This makes the sheet slow to open and paint, and it shows text that the program itself could never have stored. The grade sheet should show every name, assignment description and grade no longer than its field's size. Opening it should cost about the same as it does for an ordinary file.

Today `QueryRS` opens the roster with a join that selects FirstName, LastName, StudentID and ClassID, ordered by last and first name. `FillGradeGrid` then walks that recordset, takes each name whole with `field(...).toString()`, and builds collator sort keys from it. The assignment descriptions in the header row and the grade column (`e.toString(2)`) also go into the grid exactly as stored. Nothing limits length. A 10 MB last name is fetched in full, copied into a QString, run through `collator.sortKey` and handed to the grid.

Cutting the text for display is only half the fix, because the cost is in loading it. A `substr` in the roster query looks like the obvious answer, but the comment I am putting in the engine's `TextStart` says it: SQL would load the value whole before cutting it. So I am taking the names out of the roster query and keeping only the IDs. For each student I read the name through `st.CurrentDB.TextStart("Students", field, id, schema::TextSize("Students", field) + 1)`. That reads only the first bytes of the value, and I pass the result through `schema::Shown`. I ask for one character more than the field's size. Probably this lets `Shown` tell a text that fits exactly from one that runs past the limit, so it can treat the two differently. The ORDER BY goes too. The sort keys built here probably put the roster in order, as the comment about "Çelik" suggests, but I need to check that the later sort does not depend on the SQL order.

Descriptions and grades still come through their recordsets, so for those I only wrap the value in `schema::Shown` with the right table and column. The same goes for the class name, term, notes and description boxes elsewhere in the form, which need matching edits so that every place the text is redrawn agrees. The refresh of the header in `DescriptionBox_LostFocus` is one of them.

Edge cases sit mostly in `TextStart`. A null name, a number, or a row that no longer exists fails to open as a blob and falls back to the SQL path, which gives an empty or short result. A file stored in UTF-16 skips the blob path. A multibyte character could be cut at the byte limit. Reading four bytes per character and then taking whole characters with `LeftCharacters` covers that. This code has to accept an empty QString for a null name without trouble in the collator.

For tests, an engine test should pin down that `TextStart` returns exactly the text's start. It should check empty, short and exact-length texts, two-byte accents, four-byte emoji split into surrogate halves, nulls, missing rows and a UTF-16 file. A benchmark should open the sample's grade sheet with one last name set to 10 MB, written past the check constraints, and paint it. Its timing should be compared against the plain sample and against the sample holding the already-cut name, so that the long name costs about nothing extra.